Several source files, including the test helper that builds sample form-field labels, are laid out by hand and do not match what the project's formatter produces at its configured line width. Running the formatter over them rewraps arrays, initializer lists and trailing comments, so any later edit to these files picks up unrelated whitespace churn and formatting checks flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes and the check stays clean.

The file in question has a `Fields()` helper that builds 1000 labels the way sign-up, checkout and contact forms write them. It joins a random lead-in, the field words and a trailer, and sometimes sets a field name. A `std::mt19937` seeded with 1001 drives all the choices. The `leads` and `words` tables and the `push_back` call are hand-wrapped in a narrower, column-aligned style. The formatter lays these out differently: it pads the `leads` initializer, puts the twenty `words` pairs one per line, and rewraps the `push_back` argument so the concatenated label sits on one line. The other files in the same sweep show the same kind of rewrapping: the profile key tables, the tree-line expectations, and the realigned trailing comments and split string literal in the tests.

I apply the formatter's output rather than tweak its settings to fit the existing hand layout. The goal is for the tool to be the single authority, so the file must be exactly what it emits. Hand-tuning the layout would just be undone by the next run. Some results look odd, like the uneven padding after the empty lead-in, but I leave them as the tool writes them.

The one thing to watch is that nothing but whitespace moves. The tables must keep their entries in the same order. The `rng()` calls must stay in the same expressions in the same positions, because any change in draw order would change all 1000 generated fields. The braced initializer keeps left-to-right evaluation of its two members either way. The `%` bounds, the `rng() % 3 == 0` condition, the loop count and the seed all stay as they are. No new test is needed. The existing tests that consume `Fields()` and the other reformatted tables should pass unchanged, and a formatter check over the file should report no differences.